Crawling a large site builds millions of link instances, and the hub's memory grows much faster than it should. Each instance is a full object with its own strings, and the hub also keeps a separate list of pointers to every instance. Removing an instance from that list scans the whole list, so removals get slower as the crawl grows. Link storage should be much more compact and removal should be cheap. Records and instances must keep stable addresses and keep every field they were given. The instance collection must keep creation order and still report nothing before the first instance exists.

Right now the hub owns records and instances through two std::deque arenas, recordArena_ and instanceArena_, which keep addresses stable. On top of that, every instance pointer goes into instanceArray_, reserved to 1000 on first use. The lookup table is an unordered_map from std::string to ZelUrl*, also reserved lazily. Removing an instance calls std::remove over instanceArray_, which is linear for each removal. When the array's size does not change, the hub logs that it could not remove the instance. So on a big crawl I pay for the full instance object, a pointer slot per instance, a full key string per lookup entry, and quadratic cost when many instances are removed.

I want one owner for both records and instances, a link graph that the hub holds as graph_ and exposes through linkGraph(). Records go into fixed blocks and get a graphIndex_. Instances live in aligned blocks and refer to parent and target by 32-bit index, with kNone standing for a null pointer. Texts are interned and rarer attributes go in a side table, so an instance stays within a small fixed size. A static_assert can guard that. I also drop the separate pointer array. The collection becomes a view over the instances that skips any marked removed, so creation order holds for free and removal is just setting a flag. Sorting or compacting a vector would break the order or cost more, so I reject that. The lookup table becomes a table tied to the graph, RecordAddressTable, which probably keys through the record rather than copying strings. Its erase returns a bool, so the "removed … from lookupdictionary" log still fires only when something was really removed.

Edge cases. Removing the same instance twice has to return false, so the "unable to remove LinkInstance" log still fires on a repeat. An empty collection returns early, as before. getInstanceCollection returns nullptr until instanceCount() is above zero. linkText is no longer moved, because the graph interns it. Instance blocks are freed without running destructors, so instances must stay trivially destructible. Records, though, are destroyed explicitly.

Other code has to change too. The header needs the new members and the new return type for getInstanceCollection. ZelUrl's inbound and outbound lists become index chains. The owner interface needs linkGraph(), and doWeHaveThisURL takes the new table type. Every caller that treated the collection as a std::vector needs a look. Tests should create more instances than one block holds, with repeated, unique and empty texts and some attributes, and check that every field reads back correctly. They should also cover removal, the order of the collection, and the inbound and outbound lists.